The account list in the program is being changed into an owner-data list that keeps no item texts of its own and sorts what it draws itself. The test driver still reads the list by asking the list box for each item's text, so once the texts are gone it sees only blanks. Tests must read the list the way a screen reader does instead. With a few hundred accounts, an item may also lie outside the visible rows, so picking it has to bring it into view first, as a person would before clicking it.

Today ListItems counts the rows with LB_GETCOUNT and copies each one out with LB_GETTEXTLEN and LB_GETTEXT. That only works while the list box stores strings. Under LBS_NODATA with LBS_OWNERDRAWFIXED there are none to copy, so every test that compares the listed accounts or finds a row by name would break. I do not want the driver to reach into the program's own data. What a user or assistive tool can see is the right source, so I ask for the list's client IAccessible with AccessibleObjectFromWindow and OBJID_CLIENT. I take get_accChildCount, then call get_accName for child ids 1 to the count. This still needs a check: the program has to supply those names for its owner-drawn rows, which is probably part of the same work, and the build has to link oleacc.

Edge cases. If the count call fails, I treat the list as empty. If get_accName does not return S_OK, that row becomes an empty string rather than being skipped, so indexes still match row positions; SelectItem depends on that. Each BSTR is freed and the object released. COM is started apartment-threaded around the whole read and shut down afterwards.

SelectItem computes the index from ListItems, then clicks at the centre of LB_GETITEMRECT. With hundreds of rows, that rectangle can fall outside the client area, and the click would land on nothing or on the wrong row. So I send LB_SETTOPINDEX for the index first, which scrolls the row into view before its rectangle is read. The tests should check that the listed texts still match the system list's order with thousands of accounts. With a few hundred, after Add, Modify and Delete the acted-on account should be selected and its row lie wholly inside the list's client area. Logins that are equal except for case should act on the first in table order.